When a support engineer can read the report event store but has no right to write in it, for example they cannot create its lock file, the Events page should still list every rule. It should also say plainly that the rules are read-only and why. Delete must not be offered and must write nothing. Once the user gains write access, a refresh should clear the notice and make Delete work again. The engineer needs to see the rules even without rights to change them, and needs to understand why Delete does nothing.

Reading the rules needs no change to the store, so a user who cannot take the lock should still get the full list. From the neighbouring work, ReadAllRules returns a reason string such as "Cannot write file \"…reportEvents.lck\"…", and the dashboard passes it to the view through ShowRulesReadOnly. An empty reason means writable. On the GUI side, EventsPage::ShowReadOnly fills the lblEventsReadOnly label with a "Read-only: you may read the report event rules but not change them." prefix followed by the reason. The same method marks EventDeleteButton as unavailable with the text "read-only. " plus the reason. What I still need is a GUI-level test, in the events page test file, proving that the pieces connect end to end.

I make the store folder owner_read|owner_exec only, inside an Unprivileged scope over the temp dir, so no lock can be created. The other tests skip when the user is not Held() under wine. This test does not, and it asserts on the GUI outcome directly. I should probably check whether it needs the same guard. I also still need to check that Unprivileged.h is reachable from this test target.

The test pins down several things. The mark is visible, and its text starts with the exact prefix followed by "Cannot write file \"" and names reportEvents.lck. Both Zeta and Alpha rows are present. Hovering the Delete button gives a hint starting "Delete: read-only. Cannot write file". I load a yes answer into the prompt, then click the row's Delete button and press the Delete key. Neither asks a question, the Zeta row stays, and reportEvents.xml is byte-identical to before. The prepared answer matters: if the read-only path leaked through, a prompt would have a yes to act on, and the byte comparison would catch the write.

Then I restore owner_all and press the refresh button, cxButton2. The label must hide, which means the empty-reason path really turns the mark off. Delete must ask exactly once and remove Zeta. This covers the toggle in both directions, including clearing the unavailable state on the button delegate, so the mark cannot get stuck across refreshes. Keeping the same label pointer across the refresh assumes the widget is reused rather than rebuilt.